The main window holds every piece of the editing view as a loose member: the course list, the student grid, the share field, the check bar, the grade marks, the grade-editor cell tracking and the rows' bytes. It also builds them all in one long function. This makes the window class hard to follow, because the editing screen cannot be read, built or changed on its own. The editing screen should become a self-contained part that owns its widgets and state, and the window should reach them through it. Marking, the check bar, finding navigation and total recomputation must behave exactly as they do now.

Today the window reaches straight into its own members for everything on the editing screen. `MarkRow` calls `marks_->MarkRow`. `MarkEditor` guards on `gradeCells_ == nullptr` and asks `studentGrid->IndexOf` for the cell. `UpdateCheckBar` feeds `checkBar_` the counts from `marks_`. `MarkShare` paints `shareEdit`. `recomputeTotals` writes the new total into `GridRows` and re-shows the row. `GoToFinding` compares `views->currentWidget()` against the `editingView` frame. All of these members are created in `BuildEditingView`, together with a file-local `PathLabel` class and the column-width logic for the grid.

The problem is ownership and cohesion. `GradeMarks` is built over `GridRows` and the grid's `Students()` model, and `StudentGrid` is built over `GridRows` too. So the rows, the grid, the marks and the check bar form one unit whose references must stay valid together, yet they sit scattered across the window. I want a dedicated editing-view class in its own header. It owns the frame, the course column with the path label, course list and share field, the student grid, the check bar, the marks, the grade cells and the rows. The window keeps a single `editingView_` pointer.

For call sites I am adding small accessors on the window: `studentGrid()`, `courseList()`, `shareEdit()`, `checkBar()`, `rows()`, `gradeCells()` and `editingView()`. The marks are reached as `editingView_->marks()`. One alternative the code suggests is keeping the old raw pointers as aliases into the new object. That would leave two names for every widget and keeps the window's header as crowded as before. Another is writing `editingView_->...` everywhere, which makes every line noisier than it needs to be. The accessors keep each call site almost the same shape, so the edit stays mechanical and easy to review. `GridRows` becomes `rows()`, which returns a reference, so assignment in `ShowCourse` and `ShowGridHeadings` and indexing in `recomputeTotals` keep working as they are.

The null guards change meaning slightly. `MarkEditor` used to check `gradeCells_` for null. The grade cells now live inside the view, so the sensible guard is whether `editingView_` exists. `UpdateCheckBar` keeps its check on the check bar pointer, now through `checkBar()`. `GoToFinding` compares `currentWidget()` to `editingView_` directly. `KeyboardCommands::Previewing` compares against `&w_.editingView()`, so that accessor returns a reference. `KeyboardCommands` also uses `w_.courseList`, `w_.studentGrid` and `w_.GridRows`, and all of those need the new forms. Other friends or helpers that touch these members probably need the same sweep.

Beyond this file, `BuildEditingView` loses the widget construction and `PathLabel` moves with it into the new class. The editing-grid file that does `ShowCourse`, `ShowGridRow`, `selectGradeCell` and `takeEditorText` switches to the accessors throughout. Its header comment should say `rows()` instead of `GridRows`. Object names like `courseList`, `shareEdit` and `studentGrid` should stay as they are, because anything that looks widgets up by name depends on them.

Behaviour must not move, so tests should pin it down. After showing a course, every row's marks and the check bar's mismatch and typed-mismatch counts should match what they were before. A bad share should still tint the share field and set its tooltip. `GoToFinding` on a share finding should still focus and select the share field, and on a grade finding it should open the editor on the right cell. `recomputeTotals` should still update the total column of the affected rows. Navigating to the next finding from the keyboard should still start at the editor's cell or the grid's current cell.